Three problems on the contract and search screen need fixing. After pressing reset, a record-mode search finds only 16-year-olds instead of boxers of every age from 16 to 40. The page line ("Showing page 1" or "Showing page X/Y") gives a page count that differs from the pages the arrows actually reach: 21 results show as a single page, and 41 as two. Releasing a retiring boxer whose contract has run out gives the manager money instead of costing nothing. A new career should also start with the same cleared filters that reset gives.

resetSearchFilters zeroes the whole searchFilter with memset, so ageMin and ageMax both become 0. The age steppers pass each value through clampAge, which clamps to 16..40, and the search probably reads the ages through the same clamp. That turns a cleared 0..0 into 16..16 rather than the full span. I want the cleared state to mean every age. I will name the bounds as kSearchAgeLow and kSearchAgeHigh, use them in clampAge and the steppers, and set ageMin and ageMax to them right after the memset. Widening the search's interpretation of 0 instead would leave a value that the steppers snap to 16 on the first click. I will put the clearing in its own clearSearchFilters, because career start needs exactly the same cleared filters without running a search. Whether startCareer clears the filters at all still needs a look, and it should call this function.

The page line has two flaws. It treats searchLast / 20.0 <= 1.0 as a single page, so searchLast of 20 (21 results) prints "Showing page 1". It also counts pages as searchLast / 20 plus one only when there is a remainder. But a page can start on any multiple of 20 up to and including searchLast, so searchLast 40 has three pages, not two. The correct count is searchLast / 20 + 1, and 1 when searchLast is -1 (nothing found). I will expose this as searchPageCount and base the one-page check on it as well.

releaseFee computes contractMonths * (18 - category) / 2. A retiring boxer stays in the stable with months below 0 until the year end, so the fee comes out negative. Release probably subtracts the fee from cash, which would pay the manager. I will clamp the fee at 0. I am not changing how release handles months, and the fee for a positive contract stays the same.

Tests should check several things. Reset in record mode should give ages 16 and 40, finding every non-player, non-retired boxer, including ones older than 30. For found counts from 0 up to about 130, stepping with stepSearchPage should reach exactly searchPageCount pages, and the line text should match. A release with months at -2 or 0 should show a fee of 0 and leave cash unchanged.